When a control request for the TX2 path goes wrong partway, the host can wrongly treat it as applied. This happens when the register write succeeds but the settings mirror or a follow-up step fails. Repeating the same value then does nothing, and the board stays out of step. A request should count as applied only if every exchange it made succeeded.

Today applyTx2Control marks state.*(c.applied) as soon as the register writes return ok. After that it still calls writeSetting, and depending on c.after it may call applyFMEntry or setTx2Power. Those calls also talk to the board, and their failures are never checked. If any of them fails, the applied mirror already matches the request. A repeat of the same value then hits the early equality return and never retries the mirror or the follow-up step. I could thread a bool return through every follow-up call, but those helpers don't all report one. The device now exposes failedExchangeCount(), so it is simpler to read the count before the writes and mark applied only at the very end, and only if the count is unchanged.

The return value still reflects only the register writes. The outer call wrapper is what turns a stray failure into status 1. setFMPhaseSkew and setFMRJAmplitude get the same treatment. A test should force a failure in writeSetting or in the follow-up step, then check that repeating the same request writes the registers again.